The user-path test walks through opening clips, the playlist, full-screen keys and saving a clip, but nothing checks the map's trip view with a real mouse. A drive that is split across several clips should appear in the list under one trip heading and be drawn on the map as one route. Clicking a point on any clip's part of that route should play that clip from the matching second, and the list and map should follow. I want an end-to-end step that proves this works through the actual web view, including for a clip whose recording starts without a GPS fix.

The test drives a real player window through `PlayerHarness` and saves a screenshot at each step. The clips it generates cover China and world drives, a transport stream, and incident and bump clips. None of them forms a multi-clip trip, and no step touches the map page. The map controller already exposes `tripClipCount`, `tripCurrent` and `sentScripts`. Those only show what the native side holds or has sent to the page. They cannot show that a click inside the page comes back and moves playback. The harness's request interceptor blocks every request that is neither a local file nor a `data` URL. If the map page pulls anything from `qrc`, it probably fails to load under test. So I will let `qrc` through as well.

I need a trip that cannot merge with the earlier clips, so I put it on another day (`day = 2`). It has three 20-second clips chained with `next()` and a slow `cruiseKnots` of 12. The third clip gets `noFixSeconds = 4`, because the seconds without a fix are where the mapping from route point to video time is most likely to go wrong. I also point `KESTRUN_MAP_DIR` at the built map pages before the player starts, so the real page loads. I still need to confirm that `KESTRUN_MAP_PAGES` is defined for the test target.

There is a tempting shortcut: call the controller's seek path directly, or evaluate the page's click handler through `runJavaScript`. Either one would skip the part I actually distrust, which is how a mouse event reaches the page and how the page reports it back to C++. So I ask the page where a route point sits on screen, through `kestrunMapPixel`. Then I send `QTest::mouseMove` and `mouseClick` to the view's `focusProxy`, falling back to the view itself, since the render widget is probably what receives input. `runJavaScript` is asynchronous, so a small helper wraps the expression in `JSON.stringify` and waits up to 5000 ms for the answer, warning if none arrives. A second helper serialises a point by wrapping it in a one-element list, encoding the list compactly as JSON and stripping the brackets. That way any variant, scalar or map, becomes a valid JS literal.

To get the points, the controller needs a `tripPoints(clip)` accessor. It returns an empty list for an out-of-range index rather than asserting. The third clip should have 16 points: 20 seconds minus 4 without a fix. Index 9 should then land on second 13, so I check that the current time is within one second of 13 rather than demanding an exact frame.

There are several edge cases. The pixel reply is a JSON array, so I strip the brackets, split on the comma and require exactly two parts. I also require the point to fall inside the surface's rect, so the test fails clearly if the map is not zoomed to the route. Before computing pixels, I wait up to 20000 ms until the page's `kestrunMapState().trip` reports `"clips":3`, so the page has drawn the trip first. The window is reactivated at the start, because earlier steps may have left focus elsewhere.

The test should pin down the following. After `openUrls` the first trip clip plays. Its row's `TripHeaderRole` starts with "Trip · 3 clips", and the controller holds three clips. A click on the third clip's route switches the active URL to that clip and seeks to about second 13. The playlist's selected row carries that clip's key, and `tripCurrent` becomes 2. I save the screenshot "11-trip" before clicking so the drawn route is recorded.